Allocating an empty half- or full-float colour texture (R, RG or RGBA in 16F or 32F) through our TexImage2D wrapper can fail when the caller passes a data type the driver rejects for that format. These render targets should allocate reliably on the desktop.

Today the wrapper special-cases a few combinations before falling through. One branch already rewrites a request into GL_RGBA16F with GL_HALF_FLOAT and no data. Another handles an unsized GL_RGB made from floats. Sized float formats like GL_R16F, GL_RG32F and the others get no special care, so whatever type the caller supplies goes straight to glTexImage2D. With a null pointer no texels are read, yet a strict driver can still reject a type that doesn't pair with a float internal format. I'll add a branch, placed after the existing RGBA16F rewrite and before the unsized-RGB case. It matches the six sized float formats and forces GL_FLOAT while keeping the caller's format.

I considered choosing GL_HALF_FLOAT for the 16F formats. GL_FLOAT is valid for both the 16F and 32F families, and that keeps things simple. One catch: the branch ignores the caller's data pointer and always passes nullptr. That's only right if these formats are never uploaded with real texels here, and I still need to check the callers. I also need to check that format is always a matching base (GL_RED, GL_RG, GL_RGBA). A test should allocate each of the six formats with a non-float type and no data and find no GL error.